Pictures taken within the same second must come out in the same order in the file list, the grid and the export plan. SubSecTimeOriginal has to be read as a decimal fraction, so ".49" comes before ".5", and very long sub-second texts need a defined cut.

Sorting ties now relies on the sub-second value in microseconds, with -1 when no SubSecTimeOriginal is recorded. So ParseSubSecond becomes part of the ordering contract, not just a display helper. The existing cases already expect "5" to give 500000, "05" to give 50000 and "1234567" to give 123456. That means the text is treated as digits after a decimal point, padded or cut to six places. But the existing cases already include such a pair: read as plain integers, "5" would sort before "123", while 500000 sorts after 123000.

I want the parser tests to pin down exactly what the tie ordering depends on. "49" must give 490000, which sorts below 500000 from "5". Read as integers, 49 against 5 would give the opposite order, and the list, grid and plan tests would all go wrong the same way. A nine-digit text, as a camera storing nanoseconds might write, must give 123456. That shows the extra digits are cut rather than rounded, so 123456789 does not become 123457. A short comment beside the "5" case explains why it sorts after "49".